When a server is stopped from the main thread, it returns before every client's disconnect event has been delivered, and connection objects are left behind on the free list. Callers have to poll until the events arrive. After a stop, every pending event should be delivered in order and no connection object should remain. A registered sub-protocol component must also not be left pointing at a component that has been destroyed.

Today each component queues pending events per kind, and Drain(aKind) flushes one kind on the main thread. A stop that needs all of them has nothing it can call that drains every kind in a safe order. TtvqWSComponent forwards events to its registered protocol objects, so their pending lists must be drained as well. I want a virtual DrainAll on TtvqWSComponent_Base that drains every kind and leaves evDisconnect for last, so a connection's disconnect still follows its other events. TtvqWSComponent overrides it to drain each object from ProtocolObjects() first and then its own lists. The server's stop can then call this once on the main thread before it stops the free timer.

The destructor currently only calls StopDeliveries. Registered components can outlive the component, and their ConnectionOwner still points at it. Under FProtocolLock, I'll clear ConnectionOwner on every object that still names this component. A test should stop a server with three clients on the main thread and check that all three disconnects have been delivered and the free list is empty when SetActive returns.